In the argument parser's Parse function, the name of the option list and the name of the single matched option differ by one trailing letter. The lookup helpers and the main loop read almost identically, so it is easy to misread which is which or to type one for the other without the compiler catching it. Please give the matched option a name that is clearly distinct from the collection it comes from. Parsing behaviour and the error messages users see must stay exactly as they are.

Parse takes a vector of argument strings and a collection called specs. Two lambdas, byName and byLetter, walk specs and return a pointer to the matching OptionSpec. Inside the loop over arguments, a pointer to the matched entry is filled either by long name (after the "--" check) or by letter (using arg[1], with the rest of the argument taken as an inline value). That pointer then drives the unknown-option error, the check that flags take no value, pushing the name into parsed.flags, and storing the value in parsed.values. Today both the lambdas' loop variables and that pointer are called spec, one letter away from specs, and that is the whole readability problem.

I am renaming every use of the singular to rule, both the lambda loop variables and the pointer in the main loop. I am not renaming specs itself, because it is the function parameter, and the declaration may refer to it. A local rename touches nothing outside the function body. I also leave the OptionSpec type name alone, since other code probably uses it. The new name has to be used everywhere at once: a missed spec would either fail to compile or, worse, pick up some other name still in scope.

Nothing observable changes. The "--" handling, the letter lookup with its letter != 0 guard, inline values, the taking of the next argument via ++i, and the Russian error strings built from shown all stay as they are. Existing tests of Parse should keep passing unchanged. If coverage is thin, the useful cases are an unknown long and short option, a flag given an inline value, and a value-taking option given both inline and as the next argument.